Each nutrient of a composition record, columns 10 to 37, is described in several unrelated places. There is a table of field words for error messages, a switch giving each nutrient's unit for the range checks, and a hand-written list of export field names. Other parts of the analysis keep their own per-nutrient details as well. These copies can drift apart quietly whenever a nutrient's details change. I want each nutrient described once and this loading and export code to read from that single description. Error messages, range checks and export headers must stay exactly as they are.

Today this file knows about nutrients three times over. The `compositionWords` array holds one word per field, from index 0 to `compositionFields`, and the `describe` lambda in `loadCompositionFile` uses it to name a field in error text. The `unitOf` switch maps each nutrient column to a `NutrientUnit` (Kcal, Kj, Milligram, Microgram, or Gram by default), and `compositionProblem` passes that unit to `common::nutrientProblem`. Then `exportFieldNames` spells out the three leading fields, meal, amount and name, followed by 28 short nutrient names. Nothing ties these three together. Adding or renaming a nutrient means editing all of them, and the switch's Gram default would silently accept a missing case.

A shared nutrient description already exists in quenby/nutrients.h, which the reworked rounding of working values relies on. I will include it and take the word, the unit and the export name from `nutrientAt(column)` and `nutrients()`. What stays local is only the part before the nutrients: columns 0 to 9. I will turn those into a small table of word plus numeric flag, sized `col::kcal`. That works because the nutrients begin at column 10. `wordOf` and `isNumericColumn` then split on `col::kcal`: below it they read the local table, and from it onward they read the nutrient data, where every column is numeric.

I could keep the long `compositionWords` array and fetch only units from the shared header. That would still leave two lists of nutrient words to keep in step, so I am folding the words in too. The numeric flag is also better as data next to each word than as the chain of inequalities in the old `isNumericColumn`. One difference needs checking. The old function treated `col::number` as non-numeric, while the new table marks it numeric. The read loop starts at column 2 and column 1 is set directly from the parsed food number, so `isNumericColumn` is never asked about it. The behaviour should therefore stay the same, but I will confirm that no other caller depends on that column.

The export names are the riskiest part. The old list is not in column order: sugars comes before starch, and alcohol sits between poly and fibre. If `nutrients()` iterates in column order, the export headers will change order. So the shared table's iteration order and its `exportName` strings have to match the old list exactly, and I still need to check that in the header. `exportName` appears to be UTF-16, which is why I build the list with `QString::fromUtf16`. The list stays a function-local static, built once by a lambda.

Something else has to be checked too. The words that `nutrientAt` returns must be the same Latin-1 strings the old array held, for example "cholesterol" and "vitaminb6", since they appear in user-facing error messages. The units must match the old switch column by column: milligrams for cholesterol, vitamin E, the B vitamins except folate, vitamin C, sodium, calcium and iron, and micrograms for vitamin A, carotene, vitamin D, folate and iodine. The `referenceWords` table is separate and I will leave it alone.

Tests should pin down the full list from `exportFieldNames`, in order, against the old strings. For every column from 10 to 37, the unit from the shared table should equal what the old switch gave, and `wordOf` should produce the old words for all 38 fields. A malformed composition file should still produce the same "field N (word) of food M" message, with a nutrient column and with a text column such as name.